The time-lapse step folders are created by a private copy of the same folder-creation and error-message code that the output folder lock already uses. The two can drift apart, so a folder that cannot be made might be reported differently in different places. Both places should give one message and stop the same way.

Today open_step_folder builds the step folder path with in_folder and timelapse_step_folder. It calls std::filesystem::create_directories with an error_code. If that fails, or the path is not a directory afterwards, it calls stop_with with Order::console_then_log. The message is "Error: cannot create the output folder <folder>: " plus either the error text or "a file of that name exists". hold_output_folder in the output-folder code has the same block before it takes its lock.

I will lift that block into make_output_folder in output_folder.hpp and have hold_output_folder call it first. open_step_folder will call it too. That drops the system_error include from this file. I will not use hold_output_folder for the step folders, because a step folder is not meant to carry its own lock. The cases to keep are a missing parent chain and a regular file already at the step path. A test should check that a file blocking a step folder still produces the exact message, console then log, and throws Stop.